When an image has exactly one stray pixel or one translucent pixel, the warnings read awkwardly: "1 pixels in 1 colours match no class and count as white" and "1 pixels are not fully opaque; their stored colours were used". The warnings should use correct singular grammar when a count is one, both in the GUI memo and on the command line, because these messages are user-facing.

The warning text for unmatched colours and for non-opaque pixels is probably built by plugging counts into a fixed plural template. So a count of one produces "1 pixels in 1 colours match no class and count as white" and "1 pixels are not fully opaque; their stored colours were used". The GUI test in WindowTest and the CLI test ConvertCli both compare against these ungrammatical strings. Whatever message builder is shared by both front ends still needs a look. I will make the noun and the verb agree with each count: "pixel"/"pixels", "colour"/"colours", "matches"/"match", "counts"/"count", "is"/"are", "its"/"their".

The pixel count and the colour count are independent, so each one chooses its own form. In particular, the verb "match(es)" agrees with the pixel count. The parenthesised detail, "(1 pixel, first at (1, 0), nearest black)", must also become singular. Counts above one should keep the plural wording. Both expectations then change. The GUI test pins down the colour warning in the memo, and the CLI test pins down the colour warning and the alpha warning for the single-pixel case. A case with several pixels and several colours would be worth adding, to pin down that the plural wording is unchanged.